RTF Unicode escapes whose numeric parameter has many leading zeros are not always read in full. The recoder then risks treating only the first part of the number as the character and rewriting an escape that names some other code point. Every digit of a \u parameter must count, so such escapes are left alone unless their full value maps.

RecodeRtfEscapes rewrites \uN control words whose value is in the mapping: \u1592 becomes \u1574, \u1574 becomes \u1744, and \u1593 becomes \u1609. It skips escaped backslashes, other control words such as \ul1592, negative values, and text inside \bin groups. What it probably does not handle is a long parameter. If the digit scan stops after a fixed count, \u00000015921 ends up read as 1592 with a stray "1" after it. That would produce a bogus \u1574 and a wrong count. The real value is 15921, which is U+3E31, and that has no mapping.

I want the scan to take every digit of the parameter, leading zeros included. It must not cap the digit count, since that is what splits the number. Any overflow guard should probably saturate to a value that cannot map, not truncate. The test puts this escape after \u1593, just before the closing " x}" of the existing string. The count must stay 3, and the output must keep \u00000015921 byte for byte.